A template file saved as UTF-8 without a byte order mark is read as GB18030, so its non-ASCII text, such as Chinese, comes out garbled. The shipped template is stored that way. Such files should read correctly, and templates really saved in the Chinese code page must still work.

ReadModelText now picks the encoding only from the byte order mark: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Anything else goes to FromGb18030. A UTF-8 file without a mark, which is what the shipped template is, therefore gets decoded as GB18030, and every multibyte character turns into mojibake. I keep the BOM checks first. When there is no mark, I try UTF-8 with a validity check before falling back to GB18030. Real GB18030 Chinese text is rarely valid UTF-8, and pure ASCII decodes the same either way. That makes the check a reasonable heuristic, and it is simpler than statistical detection. The header comment on ReadModelText has to describe the new order.

The existing test writes a markless GB18030 file and expects the same text back. That case has to keep passing. I also add a markless UTF-8 file with bare LF line endings. It should produce the same expected text, which pins down both the detection and the line normalisation.